When a results report cannot be written out (for example, it points at a full device), the run does return status 38, but the run log does not reliably say so. It probably still ends as a completed analysis with no reason given. The log should open its final block with the error header and carry a line naming the file and the system's reason. Separately, a stop-request file that is a pipe currently holds a run at its stop check indefinitely. Neither that nor a progress file that cannot be written should ever stop or fail a run.

Today ENDRUN writes the final status to the run log first. It writes the blank line, the status texts and the FAILTXT details, then flushes the log and writes the timing block with EXETIME. Only after that does it add the stop notices, finish the summary, and close everything with close_all_units. A results report on /dev/full probably fails only when its buffered data is finally written out at that close. By then the run log has already been given its status, so it cannot mention the failure.

My fix is to reverse the order inside ENDRUN. It finishes the results report and the summary first, then closes every unit except RUNFILE. If ISTAT is still ISOK and io::first_write_failure() reports something, file_failure records status 38 and the detail line. Only then are the status records, the flush and EXETIME written, and RUNFILE is closed last. Each file still gets exactly the records of its own steps; only the order across files changes. ENDRUN has to take its status by reference so the caller sees the 38. I considered adding a correction block after the status was already written, but that would leave the log saying two contradictory things. I only upgrade ISOK, so an earlier error or a stop request keeps its own status and text.

The stop-request and progress files are advisory. A stop file that is a pipe must not block the open, and a progress file that turns out to be a folder must just be skipped. The stop check and the progress writer still need a look to make both of those true. Once a pipe no longer holds the run, SecondCallWhileRunning loses its way of pausing one. I plan a test seam instead: a function pointer, RUNDRV_PAUSE, that the run driver calls right after the names file is read and the run files are opened. The test sets it to a function that calls IZOLAN(2) again on the same thread and stores the result. That removes the thread, the sleeps and the polling, and std::atomic replaces the thread include.

Other code must follow the new ENDRUN signature. The FinalReport tests pass a local status, and StatusRecords checks that it comes back unchanged when there was no write failure. The header comment should say that an unwritable report turns a completed run into 38.

The tests should pin down the following:
- For /dev/full, the run log starts with the blank record and "* ERROR IN ANALYSIS *", and contains "/dev/full: No space left on device".
- With a progress.txt folder and a stop.txt pipe, the run returns 0 and the log starts with ANALYSIS COMPLETED.
- The nested call returns 39, the outer call returns 0, and the outer run's log is intact.
- A later call returns 0 again, which shows the guard is released.